Manual draw entry, the deletions that go through the backup (cut to an issue, drop the last issues) and rebuild all make every caller pass the segment base and a running last-two-draws state. Callers can pass values that do not match the store, and every call site and test has to carry them around. These operations should work from the store alone.

Right now appendManualDraw takes a segmentBase and a LastTwoDraws& sp. It builds an AppendState from sp, primes it from store.rows(), runs writer.appender().append(issue, digits, segmentBase, state) inside store.write, and then copies state.sp back out. The CLI passes ctx.segmentBase and ctx.sp to this function, and it passes the same two values to the deletion callbacks and to rebuildFromBackup. I want the writer to own that state. The store gets a writer context holding lastTwo, and inside the write callback the writer primes its previous rows itself with primePreviousFrom(store.rows()) and then calls appendDraw(issue, digits). The segment base should then come from the store's context and not from each caller. With that in place, appendManualDraw, cutToIssue, dropLastIssues, rebuildFromBackup and the run pointer in DeletionThroughBackup can all drop both parameters.

Every call site has to change with it. That covers the CLI and the bad-page update test. It also covers the chance-statistics test that appends draws onto a history whose segments all use one base. In that test the manual appends must still produce a second base, so that storedSegmentBases reports two. I still need to check which base the writer context uses by default. Tests that keep seeding through test::seedHistory can install a WriterContext on the store and pass context.lastTwo to it. That keeps seeding and deletion working on the same state.